When trim-all runs, each slot is cut using the frame left by the previous slot's trim. One sprite's trimmed edges can fall before the frame corner. The next slot is then cut from the wrong corner and loses part of its image. Every slot of a trim-all should be cut from the same frame corner. The work sprite's frame should still end up in order.

Right now trim_slot walks frame_bottom and frame_right back over empty rows and columns. It takes the min and max of the corners for the grab, then writes those ordered values back into the work sprite's frame. So when a sprite's last non-empty column lies left of the frame's left edge, frame_left gets overwritten by that smaller value. Trim-all calls trim_slot for each slot from 1 to last_slot, so later slots start from a corner that has moved. With the corner at column 20, a first sprite trimmed to right edge 5 makes the second slot be cut from column 5 instead of 20.

I'll stop trim_slot from writing the ordered corners back. It keeps ordering them locally only for grab_block. I'll add order_frame_corners to the work sprite code; it swaps left/right and top/bottom when they are reversed. trim_sprites calls it once after its trimming. The existing single-slot test then needs that call too. A new test should trim two slots with the corner at 20 and check the second slot's width, height and far pixel. After ordering, it should check that the frame spans 20 to 31.